The backend repeats the same hand-written pattern in several places: a static aligned byte buffer, a placement-new into it, and a returned reference. This keeps a container alive and never destroyed, so logging during process exit still works. These copies should be folded into one shared way of getting such a never-destroyed object, so each site states only what it keeps.

Today kept() reserves an aligned unsigned char room sized for std::vector<log4cpp::Category*>. It constructs the vector there once, through a function-local static pointer, and returns a reference to it. The vector is never destroyed, so categories left over at exit stay reachable and valgrind reports them as reachable rather than lost. The same few lines appear for holders(), rings(), notes(), abandoned() and created_appenders(). I want one helper template that takes the object type plus a tag type, and call it with a local struct KeptCategories tag. The tag keeps two users of the same type, such as two std::vector of pointers, from sharing one instance. That sharing would be wrong.

The helper must keep the same guarantees. Construction happens once and is thread-safe through the function-local static. Alignment stays correct. There is no destructor at exit. Files that no longer use placement new can drop their include of <new>. A test could touch kept() from a thread during exit, and check that two differently tagged lastings of the same type are distinct objects.